The catch log benchmark only measures filtering and reading the whole diary. It says nothing about whether opening the log, which means reading, judging every catch against the rules, sorting, filtering and building the register page, stays close to what SQLite can deliver. It also does not time the yearly register of kept fish. The diary now records whether each fish was kept, and the benchmark fixture should reflect that. Opening the log should take at most 1.5 times a bare read of the same columns. The register for a year with 10,000 kept fish should be built in at most 200 ms.

Today the benchmark builds a large synthetic diary in a fixture with a recursive insert into dziennik. It supplies ten values positionally and relies on the table having exactly those columns. It then opens TCatchLogFrm and times filtering on the table page, filtering on the statistics page, bare in-memory filtering, and reading the whole diary. The RatioReporter compares the two page filters against the in-memory one. Nothing bounds reading the diary itself, and the new register is not timed at all.

Reading the diary now has more to do. It judges records against rules and carries a kept flag, and it tries to share repeated texts and rank days cheaply. A budget against the GUI filter would say nothing about that path. The honest floor is a plain sqlite3 prepare/step loop that touches the same columns with the same kind of access: rowid as int64, the text columns through column_text and column_bytes, and the numeric ones as doubles. It has to include zabrana so the comparison is fair. I'll add that as BM_BareStepLoop and pair BM_ReadWholeDiary with it at a 1.5 ratio. The reporter already accepts pairs, and I'm assuming it also takes a third element for the ratio limit. I still need to check that RatioReporter supports that and what default the two existing pairs keep.

The fixture has to change in two places. First, the insert must name its columns explicitly, because once the schema upgrade adds zabrana a positional insert would no longer match. Second, after filling the table I call UpgradeDiarySchema so the diary has the column the reader expects. Then I mark one row in eight as released with rowid % 8 = 0, so the kept and released paths both run. The upgrade defaults existing rows to kept, which the schema test pins down. It also creates the permit and waters tables, which the register and rule code read.

For the register I use the records the window already holds, via window->Log().Records(). That way I time CatchRegister::Build alone and not the read again. I pass two sample waters and the year 2019. With dates spread over about eight years and roughly seven in eight kept, that year should hold over 10,000 kept fish, assuming the Catches constant is large enough. I'll report the count as a "kept" counter so a run shows the target size was actually reached rather than assumed. The 200 ms target is recorded in the header comment, next to the existing 100 ms filter target.

Edge cases matter. The bare loop's columns must match what ReadRecords actually selects, or the ratio is skewed. The synthetic data has few distinct species, places and baits, which favours the text sharing. Notes are one text in every fourth row and empty otherwise, and photos are always empty, so the 4096-entry cap in the shared-text table is never stressed here. Records must be read after the upgrade; the window is created after it, so the order works. I'll also move the CatchLog include into sorted order and add the CatchRegister and DiarySchema includes.

As for tests, the benchmark itself is the check on speed. The median of BM_ReadWholeDiary over BM_BareStepLoop must stay at or under 1.5, and BM_YearRegister's median should stay under 200 ms with kept above 10,000. Correctness of the upgrade, the kept flag read-back and the register contents belongs in the unit tests alongside this work. That includes the idempotence of a second upgrade and a released catch reading back as released.